When a run stops, the hosts file is put back from the copy taken at start. Anything written to it during the run is lost: a user's own line, or the block of another launcher still running. Each run should instead take out only the one block it added, and leave every other byte as it is. It should also never write an entry whose host or address could break a hosts line. Rewriting the file must keep its attributes, mode, owner and symlink, must work when the file is bind-mounted, and must leave it intact if the disk is full.

Today the run adds its marked block with AddHostsEntry, which saves the original to a backup in the runtime folder. RestoreHostsFile later copies that backup back byte for byte, through the CopyStream and CopyExactly helpers. The current test even loops three runs and checks the file equals the original each time. That only holds if nobody else touches the file. The user may add a line, another launcher for another site may add its own block, and a second launcher for the same host may add another. A blind restore wipes all of that, and it also drops another live run's block while that run still needs it.

So I want a removal that works on the current contents, not on a snapshot. RemoveHostsEntry takes the host, the address and the path, finds one block whose entry line names that host and that address, and cuts it out. It reports the result as HostsRemoval::kRemoved or kNotThere. If the file is missing, or the block is already gone, it reports kNotThere and changes nothing. NamesHost gains the address check so that a block for the same host under another address is not taken. An empty address matches any address. That probably covers a run journal written without an address, and I still need to check how the journal records it. When the same host has two blocks, the test expects the later one to go first, and each call takes out exactly one. I prefer this to diffing against the backup, because a diff cannot tell whose lines are whose once others have written.

Byte-exactness still matters where it can be kept. Adding and then removing must give back the original exactly, whether the original has no final line end, has one, or is empty. Checking all three in one loop pins down how the line end before the block is handled. In the mixed case, the test fixes the exact leftover text after each removal, including the blank line that stays between the original and the next block.

Writing needs care on both platforms. On Windows the file often carries attributes such as hidden, and they must survive. On POSIX, replacing the file with a new one must copy the mode and, when running as root, the owner. A symlinked path must stay a link, with the target rewritten. A file bind-mounted over the system's, as in containers and the end-to-end tests, cannot be replaced by rename, so it has to be written in place. If that in-place write fails, for example on a full disk, the file must stay as it was. The test for that pads the original to one byte short of a 4096-byte boundary before filling a small disk.

Validation belongs at add time too. An empty address or host, or one containing blanks, line ends or '#', would corrupt the file or produce a block that removal cannot match. AddHostsEntry should refuse it with false and leave the file untouched. An IsLineField check covers that.

The tests need the new fault_support.h helpers BindMount, SmallDisk and MadeFolder, and they skip when mounts need root. The sequence tests need a case where two overlapping runs and a user line share one hosts file, tried with either run stopping first. I also need to look at every caller of RestoreHostsFile and move it to the removal.